The media archive keeps one "current entry" that every stream bound to it shares. A loader has to open an entry, read it through stream calls, and release it before anything else may open the next one. If two loaders interleave, one quietly drops the other's entry. The stream calls on an archive entry (write, seek, tell) also suggest behaviour that nothing needs. What is wanted is one stateless request: give me this named entry's bytes whole, or tell me why not. Name matching, the size check and the "no fallback to disk" rule must stay as they are.

Today `MediaArchive::openEntry` does several things. It closes any previous entry and matches the name against the listing. It checks the header size with `mediaSizeProblem`, extracts into `entryBytes_` and wraps those bytes in a `MemoryStream` held as `currentEntry_`. Then `size`, `read`, `seek`, `loadAll` and the rest all forward to that one stream, and `takeEntry` moves the bytes out and drops it. The failure reason lives in `entryProblem_`. All of this is shared, mutable state on the archive. The header comment says outright that callers must finish one entry before opening the next, and that is the weakness. Correctness depends on every loader following an open–read–release order the type cannot enforce.

Every caller really wants the entry whole anyway. `loadAll` and `takeEntry` exist only to get the bytes out in one piece. So I would replace the whole set with one `read(name, out, problem)` that fills a caller-owned vector and a caller-owned problem string. That removes `entryBytes_`, `currentEntry_` and `entryProblem_`, the `MemoryStream` include and `closeEntry`, including its call in `close()`. I considered keeping the stream facade and making it per-stream, but nothing needs seeking or writing into an archive entry, so a byte-returning call is the honest shape. The header comment and the declarations have to follow.

Some edge cases need care. With `std::string_view` the null-name check disappears. An empty view still falls through to the lookup and is simply not found. The matching loop, `mediaSizeProblem` and `extractor_.extract` must all accept a `string_view`. Those signatures still need a look, and probably one or two need a `std::string` built from the view. One behaviour changes deliberately. The extractor may note damage elsewhere in the archive while it reads an entry whole. The old code left any such note in `entryProblem_` even on success, so on success I clear `problem`. On failure I reset `out` to an empty vector so no partial bytes leak out. If the extractor gave no reason, I set "cannot be extracted" so the loader always has something to report. The existing messages stay word for word: "not in the media archive (it holds no files)" and the damage-qualified "not in the media archive…".

Beyond this file, whatever bound `FileStream`s to the archive has to go. Loaders such as the texture manager move to a media source that calls this `read` and hands back bytes plus a problem. The tests that drove entries through `FileSystem` streams switch to that source. The test that read part of an entry, then took it whole and checked it was closed no longer has anything to test. The step in the no-fallback test that closed the archive and then read from disk goes too, because the new source never reads from disk.

The tests should pin down several things. Names match regardless of letter case and of '/' versus '\'. A folder name such as "media" cannot be read. A file that exists only on disk gives exactly "not in the media archive". An archive that failed to open gives the "(it holds no files)" message and still serves nothing from disk. A successful read returns the exact bytes ("<demo/>") with an empty problem. A failed read leaves `out` empty and `problem` non-empty.